Writing an archive page makes several full passes over a body that can be large: four separate point-size replacements, a removal of stray "&#65535;" references over the whole page, a regular-expression scan for meta tags, and a separate encoding into Windows-1252. When many or large items are written, this repeated copying and scanning adds up. I want building and encoding a page to cost close to a single pass, while the written bytes stay exactly as they are now, including every odd case of point sizes, stray references, meta charset declarations and malformed UTF-16.

Today fncBuildPage fixes up the title, inserts the stylesheet link and the header, then calls text.replace once for each of "12.0pt", "11.0pt", "10.0pt" and "9.0pt". It appends Attachments, "<hr>" and TOClink, and finally removes "&#65535;" from everything. subWriteHTML then passes the result through declareWindows1252, which runs a global regex match for "<meta\b[^>]*>" and rewrites any charset inside each tag, and then through toWindows1252. Each of these steps walks the whole body, and most of them build a new string.

The point sizes and the stray reference can be handled in one pass per part. I scan for '&' and '.' with indexOf, which is Qt's fast search. At an '&' I check for the full reference and drop it. At a '.' followed by "0pt" I look back one or two characters for "10", "11", "12" or "9". Sizes apply to the body only, as today, because the old replacements ran before the attachments were appended. The stray removal covers body, Attachments and TOClink, and "<hr>" cannot hold a match. I need to make sure the single pass matches the old sequence. No "&#65535;" contains ".0pt". An "8.5pt" replacement contains ".5pt", which cannot match again. Removing a reference could join "1" and "2.0pt", but the old code did its replacements first, so such a join was never rewritten either. For that reason the look-behind must not reach into text that has already been consumed, and the check dot - 2 >= done enforces this. Overlaps such as "112.0pt" and "19.0pt" must come out the same: the old replace hit "12.0pt" and "9.0pt" inside them, and the look-behind does the same.

For the meta tags, a hand scan replaces the regex. I find "<meta" case-blind with indexOfCaseBlind. I reject it when the next character is an ASCII word character, which is what \b means here: "<metadata" is skipped. The tag runs to the first '>'. If no '>' follows, no later tag can match either, so I stop. After a tag I resume past its '>', as globalMatch does. QRegularExpression finds nothing in text that is not valid UTF-16, so I keep that behaviour with an isValidUtf16 check up front. The charset regex stays, but it now runs only on the short tag text. The edits are collected once and serve two callers. declareWindows1252 keeps its contract and returns the page itself when nothing changes. A new pageBytes streams the unchanged stretches and the rewritten tags straight into the encoder, so the declared page never exists as a separate string.

That requires an appending form of the encoder, appendWindows1252, next to toWindows1252, plus isValidUtf16 and the existing case-blind search in the shared helpers. The encoder itself is worth reworking while I am there. Instead of starting a fresh output, it should write into the caller's buffer, sized up front and grown only where references come. It should also copy ASCII four units at a time.

subWriteHTML then calls pageBytes on the built page instead of chaining the two old functions. I keep the reserve estimates modest. They are only hints, and getting them wrong costs a reallocation, not correctness.

Tests should pin down equivalence with the old behaviour. pageBytes must equal toWindows1252(declareWindows1252(page)) for pages with uppercase and mixed-case meta tags, "<metadata", an unclosed "<meta", charset with and without quotes, several tags, and lone surrogates. fncBuildPage should be checked with sizes at the start of the body, "112.0pt", "19.0pt", "1&#65535;2.0pt", sizes inside Attachments (left alone), and stray references in Attachments and TOClink (removed).